Listing the library is slow for large collections. Every row is built into a JSON value tree, and that tree is then written out and freed, all on the window's thread. The list answer should go to the page as compact JSON text that is written directly while the rows are read. The page must receive byte-for-byte the same JSON as before.

Right now Reply carries a JSON callback and an optional file callback. Reply::operator()(AnswerResult) forwards a FileAnswer to the file channel when there is one. Everything else goes through encode into a JsonResult and on to json_. list_books_answer returns a JsonResult, so a long list becomes a full Json tree. That tree is then serialized and freed, and freeing a big one takes time. I want list_books_answer to return text written directly while the records are read. So CommandAnswer needs a third alternative holding text, and Reply needs a matching optional text channel.

I'll add TextFn as a third constructor argument defaulting to nullptr, so existing two-argument callers keep compiling. When text_ is null, the answer falls through to encode, which presumably parses the text back into a value. Hosts that don't opt in therefore still work. make_reply passes a text handler that builds the whole envelope as the shape, since there are no long strings to split out. The test helper needs a Reply with a text channel too. A test should check that the text equals what append_json_text writes for book_record_json's values. That covers null audio, empty formats and escaped strings.